Saving a game to a GCG file currently truncates the destination and writes it in place. If the write fails partway, from a full disk, a crash or an I/O error, the user's existing GCG file ends up empty or half-written. A save should either fully replace the old file or leave it untouched.

Right now WriteGcg opens an std::ofstream on the target path with std::ios::trunc, writes the GcgText output, flushes, and returns the stream state. The truncation happens the moment the file opens, so any failure after that loses the previous contents, and a caller that sees false has no way to recover them. Checking the stream more carefully does not help, because the damage is done before the first write. What is needed is to write the new text somewhere else first and only then swap it into place.

I'll route the write through a shared atomic-write helper in files/atomic_file.hpp. Other save paths probably want the same behaviour, so a helper is better than a one-off temp-and-rename here. With that, the fstream include goes away. WriteGcg keeps its bool return, so callers need no changes. I still need to check how the helper handles leftover temp files and a destination directory that cannot be written. A test should confirm that a successful save produces exactly GcgText(game), that it overwrites an existing file, and that a failing save leaves the original bytes unchanged.